The installer end-to-end tests can leave a copy of the program running that no test started itself. One example is the copy the installer launches from the install folder. When a test fails partway, that copy stays alive and keeps the installed file busy. It also holds the instance mutex and its notification window, which spoils every later test. The test driver needs a way to end every running process of a given program file, whoever started it, and wait until each one is gone. It also needs a way to ask which program file a process runs, so a test can check that the running copy is the installed one.

Today the driver only manages processes it launched itself. `Program` holds the handle, and `Kill` waits up to `kKillWaitMs` for teardown. A copy started by the installer, or one left over from an earlier failed test, is outside that reach, so the leftover cleanup in the installer tests cannot clear it. What I need is to find processes by the file they run, not by a handle I already hold.

I'll add two free functions. `ProcessImage(pid)` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and calls `QueryFullProcessImageNameW`. Limited access lets it answer for more processes than a full query would. I size the buffer to the long-path limit of 32767 characters plus one, so deep install paths aren't cut off. Any failure returns an empty string, which never matches a real path. `KillEveryCopyOf(exe)` takes a toolhelp snapshot of processes and compares each image against `exe` with `_wcsicmp`, because Windows paths ignore case. I would rather compare full paths than executable names from `PROCESSENTRY32W`. The installed copy and the build copy share a name, and the tests need to tell them apart. A failed snapshot returns `INVALID_HANDLE_VALUE`, not null, so I wrap it in `FileHandle` rather than `KernelHandle`.

I collect the matching pids first and terminate afterwards, so the kill loop stays separate from the snapshot walk. Each kill opens the process with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it, and waits up to `kKillWaitMs`. A process that has already exited fails to open and is skipped. The function returns the count found, not the count killed. On the test side, `RemoveLeftovers` should call the kill for both the installed exe and the build exe. A new check should wait until the marked tray window's process is the installed file.